Coalesced events (such as the spectrum level updates) are currently delivered by the dispatcher, which waits for each handler to run on the GUI thread. While the GUI thread is held up, the dispatcher is stalled along with it. The dispatcher should hand these records to the GUI thread and carry on without waiting. A held-up GUI thread should then get the latest state once, not a backlog. Handler failures should still be reported, and teardown should still wait until any handed-over handler has run.

Today Execute takes a record through TakeFirstEvent and calls Deliver on it. It clears CurrentEvent only after the handler returns, and WaitWhileDelivering looks only at CurrentEvent. For a coalesced record with a GenericEvent, I will move it into a shared_ptr and queue it on TMainThreadQueue. Before queueing it I clear CurrentEvent, and then go on without waiting. The queued call can outlive the dispatcher, so the things it touches move into a shared TShared block: a list of in-flight senders and the ReportedErrors set. ReportHandlerError becomes static and takes that block. InFlight holds one entry per record, so two handed-over records of one sender are counted separately.

Two rules follow from this. First, TakeFirstEvent has to hold back a coalesced record while one of its sender is in flight. Otherwise a slow GUI thread would pile up a queue of stale frames. I push its due time to at least now plus CoalescedEventPeriod. Second, WaitWhileDelivering must also keep waiting while the sender is in InFlight, pumping CheckSynchronize when it runs on the GUI thread. Otherwise a destructor could free something a queued lambda still refers to. I could have made the dispatcher block on the GUI call as before, but that keeps the stall this work is meant to remove. The header comments for PostCoalescedEvent and WaitWhileDelivering need updating as well.

The test pins this down with the test thread acting as GUI thread. Five interleaved posts for two senders merge to one delivery each. Two quick posts for one sender merge into one delivery that comes a period after the previous one, checked with some slack for timing. A throwing handler, queued and then run inside WaitWhileDelivering, is reported exactly once with the sender's name. Nothing extra arrives afterwards. The test also restores the previous period.